`tamberlyn record --help` prints no help today. The record subcommand reads `--help` as bad usage and prints only a one-line usage message to stderr, with exit status 2. It should print a short description of what recording does and what `--seconds` means, send it to stdout, and exit 0. A plain usage error should also point users to that help.

Right now RunRecord scans its arguments for a path and an optional `--seconds N`. When path is missing or seconds is 0, it writes the bare usage line to stderr and returns 2. `--help` or `-h` either falls into that branch or trips the argument parser, so it never gets a friendly answer. The top-level usage text now advertises `tamberlyn COMMAND --help`, so record has to honour that form.

I'll check for `--help`/`-h` in a separate pass before the real parse. That way `tamberlyn record --seconds 5 --help` and `tamberlyn record --help OUT.wav` still show help and don't fail on an unknown or misplaced argument. The help text goes in a constant next to the other file-level constants. It describes the 8000 Hz 16-bit mono capture, whole seconds, Ctrl-C/SIGTERM/N-seconds stopping and header finalisation, so it matches the top-level summary. The error path keeps exit code 2 and the same first line, and adds a "Try 'tamberlyn record --help'" hint. Tests should pin down that `--help` and `-h` print to stdout with status 0 regardless of position, and that missing OUT.wav still exits 2 with the hint on stderr.